The console reporter's finish-estimate test keeps its cases in a struct table inside the C++ source, with a magic -1 meaning "breeding never started". The breeding tests already read their cases from data files, so this test should work the same way. That lets people add or adjust estimate cases without touching or recompiling the test code, while the expected output stays exactly as it is now.

Right now EstimatesTheFinish loops over an inline array of {generations, completed, breedingSeconds, estimate}. For each case it starts the engine, marks completed generations, and calls BreedingStarted unless breedingSeconds is negative. It then moves ui.now forward by breedingSeconds, calls BreedingStopped, and compares the whole "\nBreeding Stopped\nEstimated Finish:..." text. I want these rows in a text file read through DataCases, like the breeding tests, which read breeding.txt. Each case becomes four string fields: the first two go through std::stoi, the fourth is the expected estimate text, and the third is the breeding duration. Leaving the third field empty replaces the -1 sentinel, because a blank cell reads better than a magic number. With an empty duration I skip BreedingStarted and still advance the clock by a fixed 5 seconds. Since breeding never started, the estimate should stay "not-a-date-time" whatever the offset is.

I need to check that DataCases keeps empty fields rather than collapsing them, or the "no breeding" row will shift its columns. The large generation count, 2000000000, still fits in int through stoi, so the "+infinity" case survives. The new file has to carry all four existing rows with identical expectations, including the exact time strings, so the test pins down the same behaviour. The removed comment about each remaining generation lasting as long as the last breeding phase probably belongs in that file too.